The fill benchmarks only exercise the default Japanese dictionary, and only the exact search with its restarts. Opening a dictionary is timed only by reading every word into memory, not the way a run opens it now, through the mapped word index file. I want the benchmarks to cover the default English dictionary too, to time opening both dictionaries the way a run does while still timing the old in-memory build, and to report fill success per rank for both the exact and the thorough search. They should also count grids the thorough search misses that the exact search fills, so the two can be compared.

Right now the benchmark file is built around one dictionary, kDictionaryName. FullAutoGridFile lays out grids with it and caches them in the temp folder under a name made of size, stage count and seed. OpenWordIndex times constructing a WordIndex straight from the Dictionary, which reads every word from the word tables. FillSuccess runs ranks 1 to 5 through FillWithinLimits, which loops FillStage with restarts. Each of these hard-codes one dictionary, one way of opening it and one search.

Runs now open the word index by mapping its file, and there is a thorough search besides the exact one. So the existing numbers no longer describe what a run does, and nothing measures English at all. I want the open timed through the function that maps the index, for both dictionaries. I also want the old in-memory build kept under its own name, BuildWordIndex, so the two costs can be compared. The peak_MB counter belongs with the mapped open, since that is the memory a run actually pays.

I pass the dictionary name through BENCHMARK_CAPTURE rather than copying each benchmark per language. That keeps one body per measurement, and the captured name shows up in the output. FullAutoGridFile gains a defaulted dictionary parameter, so FillStage and PuzzleSet99Large keep calling it as before. Because the grids are cached on disk, English grids need a distinct file name, or a cached Japanese grid would silently be reused for English. I add an "-en" suffix only when the dictionary is not the Japanese one. That keeps the existing Japanese cache names as they are, so files already written stay valid.

For the search I add a second benchmark argument, 0 for exact and 1 for thorough, and use ArgsProduct over rank and search. Japanese keeps ranks 1 to 5. English gets ranks 1 to 3, probably because its dictionary supports fewer difficulty ranks; I should check that against how ranks are defined for English before relying on it. In FillWithinLimits the thorough search is a single attempt through FillStageThorough with no restart loop, so attempts_per_grid reads 1 for it. That count is still comparable in meaning: it is the number of fill calls a run would make.

The comparison I care about is regressions: grids the thorough search leaves unfilled that the exact search fills. For that I prepare a second Generator, exact, from the same grid file and rank, and run it only when the thorough one fails. Its attempts go into a separate counter so they do not inflate attempts_per_grid. The extra Prepare also runs in exact mode, where it is wasted work and adds to the reported wall time. With Iterations(1) and the figures of interest being counters, I accept that rather than branching the setup. The opening benchmark also needs an error path. Opening the mapped index reports problems through a note string, and if the note is non-empty I skip the benchmark with that message rather than publish a timing for a failed open.

These are benchmarks, not assertions, but what they should pin down is clear. filled_percent per rank and search for both dictionaries, and missed_that_exact_fills, which ideally stays at zero, are the numbers to watch. The OpenWordIndex and BuildWordIndex timings should show the gap between mapping and building. The header comment should say all this covers the default dictionaries and both searches. It also refers readers to bench/fill-process-times.sh for whole-process timings; that script still needs a look to confirm it matches.